Running with `--preset two-phase-ground --link` is rejected today. The error says the page offers only single, phase-phase and three-phase faults. The page should handle two-phase-to-ground faults, so this combination should open it. `--link` should be refused only when a setting truly has no match on the page, such as an unsupported Z0/Z12 ratio.

Right now the link validation treats the two-phase-ground fault as something the page cannot display. It rejects the preset with the message about single, phase-phase and three faults on phase A or phases B and C, with DY or YY transformers. That rule has to go, or at least stop covering two-phase-to-ground, so the preset maps onto the page's fault selection. The bad-command-line table keeps a case for this preset so the remaining limits still get checked. The preset plus `--link` on its own should now succeed.

The limit that still matters for this preset is the zero-sequence ratio. The page probably offers only the Z0/Z12 ratios 3.0, 2.5, 2.0, 1.5, 1.0 and 0.5. A value like 1.25 should fail with "it cannot show --z0-ratio 1.25", worded like the existing `--zf-ratio` message. I still need to check whether a z0-ratio check already exists or has to be added next to the zf-ratio one. I also need to confirm that the page's URL encoding really carries the two-phase-ground fault type. The test should pin the exact new message. Ideally it should also show that an allowed ratio with this preset is accepted.